Saved variable values that are NaN don't survive a save and restore when the variable's NaN is meaningful (tagged notANumberMeaningful). The saved file should hold the form those variables use, and restoring should bring the NaN back rather than refuse it.

Right now the persistence code saves each variable with ValueCodec::appendJson and restores it with ValueCodec::decodeJson. Neither call passes a NaN form, so both take the default, NaNForm::refused. Saving writes a NaN as the string "NaN". On restore, decodeElement rejects that string with a RequestError, so the catch path probably drops the entry and the value is lost. The codec now decides per variable through nanFormOf, based on the notANumberMeaningful tag. My plan is to pass ValueCodec::nanFormOf(variable) in both places, so the file uses the same convention as the live API: null for meaningful NaN, "NaN" otherwise. Keeping the check in the codec means both paths follow one rule.

For untagged variables nothing changes. A saved "NaN" on them is still refused, and Infinity is refused for every variable. One case needs care: an older file may contain "NaN" for a tagged variable, and decodeElement now rejects that with "NaN is written as null". The tests should cover a tagged NaN round-tripping through null, an untagged NaN still being refused, and arrays mixing NaN and finite values.